The room tests pick skills by bare numbers. Calls like TurnToSkill(4) or Use(1) in the fourth-floor room tests, and the same pattern in the first- and second-floor room and capsule tests, only make sense if you remember which slot is examine, strength, electricity, liquid, size or fire. That makes the tests hard to read and review, and easy to get quietly wrong. The tests should name the skill they mean, and the compiler should catch a stray number. None of the game behaviour under test should change.

In the fourth-floor room fixture, the Use helper takes a plain int and writes it into d.Game().currentSkill. Every test then calls Use(0), Use(1), Use(3) and so on, or TurnToSkill with a number, to set up the skill before a click. The numbering is implicit. 0 is examination, since that is what reads the container and picks up the key. 1 is brute strength, which moves the shelf. 3 is liquid, which works the mercury dish. 4 is size, which presses the desk switch. 2 is electricity, and 5 is fire. A reader has to rebuild that table from the messages the room prints. The comment "other skills leave the door alone" beside Use(2) shows how little the number says on its own.

The fix is to use the named skill values everywhere a skill is passed: kExamine, kStrength, kElectricity, kLiquid, kSize and kFire, with the Skill type standing in for int. I am changing Use's parameter to Skill rather than only replacing the literals at the call sites. That way a bare integer passed to the helper no longer reads as a skill choice, and the signature says what it expects. Converting just the call sites would leave the helper quietly accepting any int. Whether the conversion into currentSkill and the TurnToSkill signature already take Skill is something I still need to confirm against the game headers.

Each mapping has to be checked against behaviour, not guessed. In MainPathFromTheShadowToTheCapsuleRoom, size presses the desk and swaps shadow.png for shadow2.png. Examine opens the container note. Liquid empties the dish and shows "中から鍵が出てきた。". Examine takes the key. In the shelf test, strength before the switch does nothing. After size on the desk, examining the shelf ten times gives the hint. Strength then reveals the memo. The right-click test uses fire as an arbitrary "any skill", which stays a valid choice because skillCount is set to 6 in the fixture.

The same mechanical rename touches the other room test files. The floor-one and floor-two rooms and the capsule rooms all use TurnToSkill(1) for strength, 0 for examine, 2 for electricity and 5 for fire. The intact-capsule and broken-room case tables need their skill field typed as Skill so the brace initialisers accept the names. The floor-one loop over non-strength skills becomes a loop over a braced list of Skill values. One edge to watch is the SCOPED_TRACE in the capsule table, which calls std::to_string(c.skill). That only compiles if Skill converts implicitly to an integer, so it probably has to be a plain enum rather than an enum class. I should confirm how the type is declared before relying on that.

No assertion changes. Every expected message, sound list, door state and counter stays exactly as it was. The point is that the tests keep pinning the same behaviour, and each step now reads as "examine the key" or "use strength on the shelf".

The test suite itself is the check. It should build and pass unchanged after the rename. If a literal that an expectation depends on is mapped to the wrong name, a specific expectation will fail. Examples are the dish message, the shelf's memoVisible count, or the door staying at state 0 under electricity. That failure will point straight at the mistake, so I don't need a separate test for the renaming.